The WR Automação and Torfresma engine tests each carry their own copy of the same fixture. Each copy picks a free local port, points its production line's row at that port, starts a controller simulator that connects to the station, and reads back the answers the controller recorded. The only differences are the line id and the simulator executable. Any fix to that setup has to be made twice. The WR copy also reads the answers file by hand. The setup should live in one place, and both test groups should keep behaving exactly as they do today.

Right now MotorWR and MotorTorfresma both derive from MotorLeitura. Each overrides SetUp to do the same steps. It listens on LocalHost with port 0 to get a free port, closes that listener, and updates orvel_pcp.linha_producao.port_automatizacao for its line (3 for WR, 2 for Torfresma). It also sets Respostas to respostas.bin inside a QTemporaryDir. Each class has a Controlador helper that starts the simulator with identical arguments ("--intervalo 150", "--aguarda-resposta 0", "--reconecta 50", "--permanece -1") plus the messages. Torfresma also has a Recebido() helper. The WR test calls ConteudoArquivo(Respostas) directly to do the same thing.

I'll move this into an intermediate fixture, MotorControladorCliente, in the shared test header that already defines MotorLeitura. Its constructor takes the line id and the simulator path, and SetUp formats the id into the update. Passing these through the constructor keeps each derived fixture to a single line. The other option is a pure virtual for the line and simulator, but gtest builds the fixture before SetUp, so the constructor approach is simpler. The header will need QTcpServer, QFile and ProcessoSimulador.h. The ASSERT_TRUE on listen stays inside the void SetUp, so it still aborts the test when it fails. The brief gap between closing the probe listener and the station binding the port stays as it is today.

In the WR test I'll replace both ConteudoArquivo(Respostas) calls with Recebido(), which returns an empty array when the file doesn't exist yet, same as before. ConteudoArquivo may still be used elsewhere in that file, so I'll check before removing it. No new test is needed. The existing WR and Torfresma suites must pass unchanged, which shows the shared fixture targets the right line and simulator for each.